When the display is set up, the text code starts a background thread to open the requested font faces. If that thread cannot be created, the constructor throws, and nothing catches it, so the program terminates instead of showing text. The sound loader already copes with this by doing its work on the calling thread. Font preparation should behave the same way: if no thread is available, the faces should still be prepared and the program should keep running. Both places should start and wait for their background work in one consistent way, so the fallback does not drift between them.

Right now `PrepareFaces` assigns a fresh `std::thread` running a lambda that calls `FindFace` for each entry in `preparedFaces`. `WaitForPreparedFaces` joins it if `joinable()`. The `std::thread` construction has no guard, so a `std::system_error` from a failed thread start escapes `PrepareFaces` and ends the program. The sequencer's `StartSequencer` avoids this with a try/catch that calls `LoadSynth` directly, and `AwaitSynth` uses the same joinable/join pattern. The two copies already differ in exactly the part that matters.

I could paste the same try/catch into `PrepareFaces`. I would rather move the pattern into one small shared piece: a loader holder with a start call that falls back to running the job inline, and an await call that joins only if something is running. Both files then use it. I expect the start call to take a plain function, so the preparer's lambda becomes a named function in the anonymous namespace that loops over `preparedCount` faces. While I am in this file, the "register `CloseTextSystem` with `atexit` once" logic is duplicated between `EnsureLibrary` and `PrepareFaces`, so I will fold it into one helper guarded by `closeRegistered`.

Ordering has to stay as it is. Registration at exit happens on the program's own thread before the preparer starts, so `CloseTextSystem` still waits for the preparer before it tears down faces and libraries. In the fallback path, the faces are opened synchronously inside `PrepareFaces`. That is fine because nothing else touches the tables until the wait, and the wait must then be a harmless no-op. Repeated calls still wait first, and `PrepareFaces` returns early once `library` or `libraryTried` is set. The sequencer's `joinAtExit` registration is left as it is.

A test should force thread creation to fail, probably through a hook in the shared helper. It should then check that `PrepareFaces` returns normally, that the faces are open afterwards, and that `FinishPreparingFaces` and the exit clean-up complete without hanging. It should also check that awaiting when nothing was ever started does nothing, and that the normal threaded path still prepares the same faces.